The test harness cannot reproduce three failures the program must survive. A device can stop reading its pipe, and writes to it must then give up within the write limit, or at once when the operator asks to close. The settings file can refuse writes. A message can be printed over and over. Tests need to stage each of these and measure the outcome without real time passing.

This header exposes the fake platform's controls to tests. It has Plug, Unplug and PlugBroken for devices, SettingValue and SetSettingValue for kq.ini, and PollCount and SleptMs for the cost of waiting. The platform contract is getting stricter. PlatPipeWrite must fail once PLAT_PIPE_WRITE_LIMIT_MS runs out, and a close request from the operator must end a blocked write as failed. PlatSettingWrite now returns false when the value was not stored. None of these cases can be staged with the present controls. So I am adding SetPipeStalled for a device that no longer reads PIPE00, and StalledWriteCount and StalledWriteUs to measure what the stall cost. SetSettingsReadOnly makes every settings write fail. The stalled write runs on virtual time. It stops at the limit or at the earliest close posted within that span, whichever comes first. Real blocking would make the tests slow and flaky.

For repeated messages, counting screens that contain the text is not enough, because text that only scrolls would count again. WatchText counts occurrences on each repaint and adds only an increase over the previous repaint. If the text leaves the screen and comes back, it counts again, which is what a reprint looks like. Tests should pin down three things. First, one stalled write blocks no longer than the limit. Second, a posted close cuts the total StalledWriteUs short. Third, a failed settings write is reported once, with WatchedTextPrints equal to 1.